Opening a library package whose path is written in a different case from the file on disk works, but every later entry read reopens the file by the stored, unresolved path. Each of those reopens then searches the folder again for a case-insensitive match. A package with many entries becomes slow to read. The file should be found once, and every read after that should reuse what was found.

Today JMX_OpenLibrary copies the caller's path as given into jmxLibrary.path and opens it with ZdFileOpen. The comment I am writing says each entry read opens the file again from that stored path. When the case is wrong, every one of those opens has to go through the case-insensitive lookup. That probably means ResolvePath walks the folder listing, and it does so once per entry. The cost comes from keeping the unresolved spelling. So I will call ResolvePath once at open, store the name as it is on disk, and open from that stored copy. All later reads then hit the exact name. I am not trying to make the folder lookup itself cheaper in this file.

ResolvePath returns a std::string, so I need the string header. If the name cannot be resolved, ResolvePath appears to fall back to the exact spelling it built. In that case the open fails as before. I am leaving the log message unchanged, so it still prints the caller's original path. The allocation failure check stays where it is. A test should open a package named in the wrong case, read several entries, and confirm the folder is searched once, not once per entry.